Screen-reader users get the cipher letter but cannot hear the route the plain letter took through the machine. Sighted users see it as lit cells. The state model only reports which cells are lit, not the number the letter carried at each stage. The panel should be able to speak that route, from the plain letter's number to the cipher letter's.

Today getkey starts from the plain number and runs it through every step of kPath with lookUp. Each step lights cells and replaces number, and only the final value survives to become the cipher character ('@' + number). litCells() gives cells and colours, which is enough to paint the panel. To recover the numbers, the UI would have to read them back out of the cell labels or repeat the lookups itself. That duplicates machine logic in the view. It is simpler to record each number while getkey already has it.

I'll keep a fixed array in MachineState, sized by a new kPathNumbers of 11: the starting number plus one per stage. A static_assert ties that to kPath.size() + 1 so the two cannot drift apart, and the fixed size means no overflow. BackColToWhite, which getkey calls before walking the path, resets the length along with m_litCount. So each letter replaces the previous path and clearing empties it. I expose it as a span, litPath(). The window still needs an announcer and a speak routine that use it.

Tests should check that after one letter the path has 11 entries, starts with the plain number and ends with the cipher's number. A second letter should replace the path rather than extend it. Clearing should leave it empty.